The student record window has two problems. First, in the chart tab the subject chart follows only mouse clicks. If I move through the subject list with the arrow keys, the highlight moves but the title and chart keep showing the old subject. Second, when I reopen an evaluation mark or a task mark to edit it, the dialog is filled from the grid's two-decimal text and not from the stored value. A mark of 6.667 comes up as 6,67, and pressing Aceptar without touching it saves the rounded figure. Keyboard navigation should update the chart, and reopening and accepting a mark unchanged should leave it exactly as stored.

Today buildChartTab connects only QListWidget::itemClicked on lstMat. The lambda on that signal sets lblTitulo and calls PonGrafico with the subject id from Qt::UserRole. Arrow keys change the current item without emitting itemClicked, so the chart goes stale. The obvious fix is to also connect currentItemChanged. That signal, however, also fires when the program itself touches the list: CargarEvalMat clears lstMat and refills it, and MostrarPrimeraMateria calls setCurrentRow(0). The clear can hand the slot a null item, and the refill would redraw the chart for items that are still being added. So I'll turn the lambda into one shared drawSubject that returns early on a null item or while a new member flag, m_fillingMat, is set. Both signals connect to it.

I set the flag with a QScopedValueRollback for the whole body of CargarEvalMat. That way it is restored on every return path, including an early one after RunDb fails. In MostrarPrimeraMateria I scope it only around setCurrentRow(0). That function already draws the first subject explicitly right after, so keeping the explicit draw and silencing the signal avoids drawing twice. A blocked-signals approach would also work, but it would silence every other listener on lstMat. A flag checked by our own slot is narrower.

For the marks, EditarNotaEval currently parses column 4 of mshEval with CellNumber, and EditarNotaTarea parses column 2 of mshNotasDetalle. Both columns are formatted to two decimals, which is where precision is lost. The grids already carry keys in hidden columns: idEva and idMat in columns 5 and 6 of the evaluation grid, idTarea and idNota in columns 4 and 5 of the detail grid. I'll use those keys to look up the stored value instead.

For evaluations, m_marks.evalRows() gives EvalRow entries with idEva, idMat, hasNota and notaValue. I match on the pair and fall back to -1 when there is no mark, as the current code does for an empty cell. For task marks I walk m_detail and match idNota and idTarea. DetailRow needs to carry the raw value, so StudentMarks::details has to append m.nota into a new notaValue field alongside the formatted text. The default stays 0, as before when the cell didn't parse.

Tests should pin down both behaviours. For the chart: after clicking Lengua, pressing Key_Up should move to row 0, set the title to MATEMÁTICAS and change the chart values. For the marks: set stored values of 6.667 and 6.125, check that the grids show 6,67 and 6,12, and check that the dialogs show 6,667 and 6,125. Accepting unchanged should leave both values in the database exactly as they were.